Parsed map documents are heavy. A map is mostly short text fields, and today every piece of an element's text is held as a separate text node, which makes the parsed document large and slow to build. I want parsing to be cheaper without changing what a map means. Any text an element holds must still be read, checked and warned about exactly as now, and saved where it stands. That includes text that comes before an element's first child, in nodes, lists, items, record fields and unknown elements. A number that gets repaired must still replace the field's whole text.

The plan is to parse with `pugi::parse_embed_pcdata`. The new comment on `KParseOptions` says an element's first piece of text is then kept in the element itself, in its `value()`, rather than in a text node of its own. Every reader in this file that looks for text only among an element's children would miss that text. `ReadContent` and `Items` warn only about non-blank pcdata or cdata children. `CheckEmptyItem` and the item-loader branch of `CheckList` do the same, so a stray leading word would pass without a warning. `HostText` clears `FScratch` and collects text only from text nodes. `StripControlCharacters` cleans only text nodes and attributes. `CheckFields` treats a lone pcdata or cdata child as the field's value, so with embedding a plain `<Complete>150</Complete>` would have no children at all and would read as empty.

Each of these needs to start from the element's own value. In `ReadContent` and `Items`, I report non-blank own text at `Offset(AElement.value())` with the same "text inside" message already used for text children, so the warning points at the text itself. `CheckEmptyItem` warns "the content of ... is not kept" and returns, since one warning per item is enough. `CheckList` does the same for loaded items and then skips the child loop, so an item with leading text is not reported twice.

`CheckFields` gets simpler. If there is no first child, the value is `child.value()`. Otherwise `ElementText` joins the element's own text with its text children; that helper now starts from `own` in the shared code. A CDATA section stays a node of its own, which is why `<Priority>Hi<![CDATA[gh]]></Priority>` still has to read as "High" through the joining path. The loop that flags elements inside a field can now always start at the first child, because `first` is only present when there is more than embedded text.

`HostText` seeds `FScratch` with the element's value and also appends `value()` for nested element nodes as the walk descends. Depth-first order puts an element's own text before its children, which matches its position in the source. In `StripControlCharacters` I clean an element's value and write it back through `node.text().set`. I expect pugixml's `xml_text` to address the embedded value when there is one, but that is worth confirming. `SetText` delegates to `SetElementText`, which removes text children and sets the element's own text when it has one, else appends a pcdata child. Outside this file, the printer must emit an element's own value before its children, or the text would vanish on save.

The edge cases I care about start with whitespace-only own text. `parse_ws_pcdata_single` can leave blank text embedded, so every check goes through `IsBlank`. Others are a field whose text is followed by a child element, as in `<Duration>2<x/></Duration>`; text, then a child, then more text in an unknown element; and a repaired number, which must replace the field's whole text rather than only one piece of it.

The test should load a map whose `Node`, `Complete`, `Duration`, `Priority`, unknown element, `SuccessorTaskLinks`, `Link` and `Categories` each hold text before their first child. It should pin the exact line and column of every warning, the values read, and the saved form. That form means `<Complete>100</Complete>`, `<Duration Measure="Days">2</Duration>`, the unknown element unchanged, and no trace of the ignored stray text.